When the quote link drops and comes back, or the data library resets a contract (for example when a main contract rolls to a new month), the K-line chart keeps showing its old bars. The chart should load its bars again on its own, so users aren't left looking at stale history.

Today OnHisDataReset is an empty body, so the reset notification from the data center is ignored. The bars already in the chart stay in place until something else triggers a load. This callback probably arrives on a data thread, so I can't call Load there. I'll post a message to the window and reload on the UI thread, the same way kMsgChartOrderLines already handles order lines. For that I need a new message id, kMsgChartReload, next to the existing one, and a reloadPosted_ atomic beside linesPosted_. The reset handler exchanges the flag, so a burst of resets queues only one message. event() clears the flag and calls Load(true).

The flag has to be cleared before Load runs. Then a reset that arrives during the reload posts another message instead of being lost. A test should fire several resets and check that exactly one reload follows. It should then fire another reset after that reload and check that it loads again.